The device simulator covers three needs poorly today. It can only send synthetic channels or hand-written scripts, so a capture recorded from a real device cannot be played back with its original timing and block boundaries. It gives no record of what it actually sent, so a test cannot check the received frames against the sent ones. And it simulates one device at a time, which rules out load-testing an MQTT broker and Orvana with many devices at once. The wanted outcome is capture replay (optionally looped), an opt-in log of sent frames, and a many-device MQTT mode that prints totals at the end. Usage text and argument parsing must cover all three.

The option parser walks the arguments and fills TSimOptions. Flags such as --no-echo and --loop set fields directly. Valued options read their text through value() and check it with ParseNumber against fixed bounds, calling bad() with the offending text when it fails. The usage text lists one invocation form with its per-option explanations. Nothing in it can read a capture file, report sent frames, or run more than one device.

For replay I only need the parser to keep the path in a replayPath field. Checking that the file is a capture belongs in the simulator's Open, which can hand back the capture reader's own error before the link opens. That way the test that expects a file which is no capture to be refused gets the reader's reason, not a parser message. Unlike --script, which takes its text and then reads the file at parse time, --replay should leave the file untouched during parsing. I will reuse the existing --loop flag, setting loopScript, for both script and replay rather than adding a second loop flag, and the usage line will show --script and --replay as alternatives. What --replay actually sends also belongs in the usage text: each block at its captured time, one datagram or message per block over UDP and MQTT, and a plain byte stream over a pseudo-terminal, where a frame split across blocks joins up again.

--log-sent becomes a plain boolean, logSent, defaulting to false, so that nothing about existing output changes unless a user asks for it. The simulator will report "TX " plus the frame only after the link accepted it. For that, SendFrame needs to return whether the send succeeded, and the script path should probably go through it too. Burst frames should only be counted, not logged, because they are sent as fast as the line takes them and printing each one would swamp the output and slow the burst. The help text will say so.

The fleet mode gets its own invocation line, because it shares only --mqtt, --rate and --duration with the single-device mode. --mqtt-fleet is parsed into fleetDevices and must lie between 1 and 100000. The refusal message names that range, since a bare number would not tell the user what went wrong. --qos accepts only 0 or 1, which matches what the fleet publishes. Main checks fleetDevices > 0 and branches into a separate runner, so the TSimulator path stays as it is. The help text should warn that the broker needs as many open files as there are devices, its ulimit -n, since that is the first limit a user will hit. It should also spell out the topic and payload, fleet/ID carrying #(ID mod 1000)F(count);, the default rate of 10 Hz and QoS of 0, and the final PUBLISHED/ACKNOWLEDGED/BROKEN line.

There are a few edge cases to handle. fleetDevices must default to zero, so that a missing flag means single-device mode. ParseNumber has to fail on non-numeric text for the integer fields, which it presumably already does for burstChannel. Combining --replay with --script is not rejected here, and that combination probably deserves a look later.

Tests should cover the following. --log-sent parses to true while a default-constructed TSimOptions holds false. --replay stores its path, and together with --loop it sets loopScript. Open refuses a file that is not a capture, with the reader's reason. With logging on, every script line and every sample appears as a TX line. Over a pseudo-terminal a replayed capture joins a frame split across blocks, while over UDP that frame is lost, and the blocks keep their spacing.